When a table or its index is found cut short partway through a merge pass, the stop line always says "nothing was written to it", even when the pass had already updated or added rows. The clerk may then assume the table is untouched and act on a false belief. The line should say what the pass actually wrote before stopping. Also, when the data folder itself cannot be opened, the merge should say so plainly, naming the folder, rather than reporting another merge. File names in stop lines should appear as the clerk knows them, not as host paths.

Today the Damaged case in StopLine ends the line with a fixed "; nothing was written to it". LiveWriter, however, throws Damaged from begin and from Finish, and by then earlier batches may have gone to the table. The writer keeps written_ as the counts as of the last batch. That means the claim is false whenever a pass is cut after its first batch. The fix is for the writer to record those counts on the stop through Wrote(appended, updated), using a small damaged() helper so both throw sites share it. StopLine then reads stop.appended() and stop.updated(). I describe the writes in words. With zero of each it still says "nothing was written to it". With only updates it says "the merge had updated N row(s) of it before it stopped". With adds it says "added N row(s) to it", and "and updated M" when both are nonzero. Singular "row" only for a count of exactly 1.

The folder lock currently comes after the live tables are opened. That is wrong, because a table's open can roll back a journal that may belong to another merge still running. MergeRun::Open therefore takes the lock first, on the configured data folder. That brings a new failure: the folder itself may not open. FolderLock already tells heldElsewhere apart from not held. I add openError() to carry the system's reason and a FolderNotOpen stop reason. StopLine gets a case for it: "the data folder X did not open (cause)". It returns early and does not go on to the whatToDo advice, since that is framed around a table.

Paths: FolderNotOpen carries the data folder as configured, so I pass it through rt::shownPath before it is displayed. The same goes for the generic StopLine(rt::Error) file name. The MergeStop constructor also has to show the cause's file the same way, so it builds the status text from a copy of the cause with the shown path rather than the raw one. Taking the cause by value there is the simplest way.

The test should cut ARLMYR, both the table and its index, after the bill pass has written one update batch. It should check that the line reads "(file); the merge had updated 1 row of it before it stopped; " and that Written() records the DaveYr pass with one row updated.